Saving settings has to judge whether the file on disk really holds everything written. That judgement must rest on the file's structure: every key is present and the last line is ended. Keys that Qt writes escaped (blanks, accents, keys in their own group) must count like any other key, and Windows line ends must not confuse it. Separately, values that a failed save could not write, for example because a folder sits where the file should be, must not turn up in the file when a later save succeeds.

The store code checks a save with a trial write. trialWriteSucceeds writes the store's values, with the changes, into a scratch file beside the store under a random suffix, checks that all of it reached the disk, then removes it. ownValues collects the file's own keys with fallbacks switched off. This logic is moving behind a separate settings-file-write unit, and the store code now includes that instead of the ini helper. What I need in this test file is coverage of the part that decides whether a written file is complete, iniFileComplete(path, count), and of what happens after a refused write.

Judging completeness by reading the file back through QSettings is not enough. The dialog tests elsewhere show that QSettings reads a store whose last line is cut short, such as vendor=4F1 with no line end, and still hands back the keys before it. So the check counts keys in the raw file and requires the last line to be ended. Counting raw text brings its own trap. Qt writes "mot de passe ecole" as mot%20de%20passe%20ecole, escapes accented keys, and puts a grouped key under a section of its own. If the check compared key names, escaped keys would never match. So the expected count should come from QSettings::allKeys() on the object that wrote the file, and each key line should count once whatever its escaping.

The edge cases are these. A whole file must pass with LF ends and with CRLF ends. A file that lacks one key against the expected count must fail. A file whose final line end was chopped must fail. A file whose last line lost a few bytes must fail with either line-end style. I build every case from a file Qt actually wrote, then adjust it: I replace \n with \r\n for the CRLF rows and chop bytes off the end. That way the test exercises Qt's real escaping rather than my guess at it. I also assert that the escaped blank form is present, so the test notices if Qt ever stops escaping.

The second problem is subtler. Per the behaviour I'm pinning, Qt keeps unsaved changes in a cache shared by every QSettings object on the same file. If a sync is refused because a directory occupies the store path, the pending value stays queued, and the next successful write by any object on that file flushes it. The refusedValuesNotWrittenLater test makes storePath a directory and asks changeSettingsNow to write the server, which must fail. It then removes the directory and writes only the port through a fresh object. The port must read "3306" and the server must read empty. The write path therefore probably has to drop the refused keys from Qt's memory, not just report the failure.

Around this work, the config-file tests gain cases for existing files: a UTF-8 byte-order mark with CRLF, and administrator keys that must survive. Their part-way disk-full row now expects the message about the file exceeding the permitted size. The dialog tests gain cases for odd stores that must still save. Those cases depend on the same completeness check and refusal handling, so all three test sets need to agree.